A VQ file whose header claims a huge image, for example 16384 x 16384, with only a small payload makes the decoder allocate full-size bands before it finds that the indices are missing. Such files should be refused before anything large is made, and a true file should still decode. Separately, training a codebook with more code vectors than there are training vectors should fail with a clear reason.

In vqDecompress I check the codebook against the header, then allocate one CV_32F cv::Mat per band at the padded rows × cols. Only after that do I read the index count and start pulling bits. So a forged header with a tiny payload costs a huge allocation before the BitReader runs dry. I already know `count` and `bits = bitsFor(*k)` before any reading starts. I can compare count × bits against the bytes left after `at`, times 8, and return nullopt when they do not fit, and only then build the bands. The products go through uint64_t so they cannot overflow. A codebook of one vector probably gives zero bits per index. In that case the check passes for any size, which is correct, because such a file really codes an image of any size. The test for claimed sizes beyond the payload should pin this down: the true VQ file decodes, and the inflated header is refused.

On the compress side, each code vector starts from a distinct training vector. So a codeSize larger than vectors.rows cannot be seeded. I add a require with its reason in the non-fixed branch, before the codebook is built.